The struct that describes one accepted command-line option is called `OptionSpec`, and parameters holding lists of them are called `specs`. The name reads vaguely next to the rest of the option parsing. Rename it to something plainer about what it is: a definition of an option the parser knows. Parsing behaviour and error messages must not change.

Right now `Options::parse` takes a vector of `OptionSpec`, each a name like "--frames" plus a `takesValue` flag. It looks up each option-looking argument by its name before any '='. It returns "unknown option " plus the name when nothing matches, rejects an option given twice, and rejects a value given to an option that takes none. The header comment says "fit the specs". The morph argument code builds a local `specs` list and appends the extra options when the command is not the mesh command. The only issue is naming: "spec" says little. I'll rename the struct to `OptionDef` and the parameter and locals to `known`, because the lists are exactly the options the parser knows about.

This is a pure rename, so every error text and control path stays the same. Any other place that builds these lists probably needs the same rename, and I still need to search for it. Existing parser tests should pass untouched. They should still cover unknown options, a duplicate option, and a value passed to a flag.